The published-variables test fills a grid row with its own inline loop. The optimiser test carries a near-identical private helper for the same job. This duplicated row-typing logic should live in the shared test support, so grid tests stay short and behave the same way.

In the published test, row 2 of the variables grid is filled by walking `row2` from column 1 up to its size. For each cell it calls `SetChoiceText` when `Kind` reports `kChoice`, and `SetText` otherwise. The optimiser test has a file-local `FillRow` that does exactly this with a zero-based loop offset by one. I'll move that helper into the shared `ui_test` support next to `FillOptimisation`, declare it in the header with a short comment, and have both tests call it. The published test becomes one call with the same ten texts. The empty string for column 6 still goes through, and the later `SetChoice(2, 6, 1)` still overrides it.

I'm keeping the per-cell kind check inside the helper, not passing kinds in from the caller, because the grid already knows its kinds. While in the support code I'm also dropping the unused `helpTopics` recording. The optimiser's standalone "opens on the page asked" test folds into existing tests as tab-index checks.